Typing a date into the date picker breaks as soon as a capital letter is typed with Shift held, or as soon as the cursor is moved or Delete is pressed. The typed text is treated as finished and committed early, so month names like "Mar" come out wrong. Holding Shift, or moving the cursor, should leave the typed text intact so the user can keep typing.

While m_typing is set, keyPressEvent handles Backspace by chopping m_typed and showing the result again. It also handles some other keys in a branch I need to check. Every other key falls through to commitTyping() and then to QDateEdit::keyPressEvent. So a lone Shift press before a capital, or Ctrl, Alt, CapsLock, Left, Right, Home, End or Delete, commits the half-typed date. The next character then starts over. A real keyboard sends these keys as separate events, which is why QTest::keyClicks never showed the problem.

I'll accept these keys and return early, before the Backspace check, so they change nothing of what was typed. I won't pass them to QDateEdit, which would move its own section cursor. Up, Down, Enter and the calendar key still commit on purpose, and I'll update the comment to say so. The test should press and release Shift around each capital, the way a real keyboard does, and then check that focus stays in the picker and the saved dates are correct.